Several statements in this playback test file run past the column width the rest of the code keeps to, probably 100 characters. Examples are the read loop in `ReadRaw`, the `parec` command assembly and the `started_` assignment in `MonitorRecording`, the seek-heard check, and the `expectedSeconds` computation. They make side-by-side review awkward and would be flagged or rewritten by a formatting check. I want these lines wrapped the way the project's formatter would lay them out. Behaviour must not change: the same command string, the same conditions and the same arithmetic.

The file mostly follows a consistent wrapping style, but a handful of statements are written on single long lines. The `while` loop in `ReadRaw` keeps its `samples.insert` body on the same line as the `fread` condition. The `MonitorRecording` constructor builds the `timeout`/`parec` shell command with a hand-aligned continuation, and then assigns `started_` in one long expression. In `PlaysTheToneAndReportsTheEnd`, the `if` that sets `seekHeardAt` carries its body on the same line. The `expectedSeconds` expression is split at an odd spot after the ternary. Each of these appears to exceed the width the formatter enforces, probably 100 columns.

The need is purely about layout, so I want output identical to what the formatter produces, not my own hand-tuned breaks. Otherwise the next formatting pass would churn the same lines again. That means I will:
- move single-statement bodies of the `while` and the `if` onto their own indented lines without adding braces;
- start the command string's initializer on a new line after the `=`, leaving `Quote(unixPath_)` alone on the final line;
- break `started_` and `expectedSeconds` right after the `=`, so each right-hand side fits on one continuation line.

I considered restructuring instead, for example pulling the command into a helper or naming the ternary result. That would change more than the width problem calls for and would mix a refactor into a formatting fix.

The main thing to verify is that nothing semantic shifts. The adjacent string literals must still concatenate into the same command, including the spaces at the ends of each fragment and the `> ` before the quoted path. The `!unixPath_.empty() &&` short-circuit stays in front of `StartUnixProgram`. Both bodies stay governed by their conditions, since they remain single statements. The `expectedSeconds` grouping keeps the parenthesized ternary plus `pausedFor / 1000.0`.

No new test is warranted. The existing parameterized `Playback` test must still build and behave as before. Running the formatter over the file afterwards should report no further changes. Other files in the project may have the same overlong lines and probably still need a look with the same tool.